Taking or restoring a backup of a contact book runs as one long page copy. While it runs, nothing reports how far it has got and the user cannot stop it, even on a large book. That includes the automatic backup taken before a database upgrade. Backups and restores should report their progress and be cancellable. A cancelled backup should leave no backup file behind, and a cancelled restore should leave the book exactly as it was.

Today takeBackup and restoreBackup accept only the file or connection and a timestamp. They call db::copyDatabase and db::copyDatabaseInto without a progress. The db layer now takes a platform::Progress that counts pages and fails a cancel as DbErrorKind::Interrupted, so the fix is to thread one through. I give each public function a defaulted progress parameter, which keeps existing callers compiling, and pass it down through takeUnpruned. In restoreBackup, the same progress serves both copies: first keeping the current book, then copying the backup into it or over it. That means the reported page count restarts partway through. I accept that rather than inventing a combined total. The header comments must say that a cancel throws Interrupted, and that a cancelled restore leaves the current file as it was. That holds because copyDatabaseInto runs in one transaction and copyDatabase writes to a ".partial" file first.

The upgrade path's backUp wraps every DbError in its "no backup, not upgraded" message. It has to rethrow Interrupted unchanged so that a user's cancel is not reported as a failure. A test should do four things. It should check that pages are reported. It should check that a cancelled takeBackup adds no file to the backup folder. It should cancel a restore when the count restarts, so that the second copy is the one cancelled. Then it should check that the book's rows are unchanged and that the kept copy of the current book remains, for two backups in total.